The real-mode events tests each build their own thread pool by hand. Each one fills a vector of std::thread, captures the thread index, and joins every thread at the end. The same boilerplate appears in at least three tests, so the actual concurrency scenario is buried in setup. It is also easy to get wrong when someone copies it into a new test. I'd like these tests to express only "run this body on N threads at once, with each thread knowing its index, and wait for all of them." The behaviour being checked must stay exactly the same.

Today three tests spell out the same pattern: ConcurrentLoggingFromManyThreadsKeepsEveryEvent, TheTerminateNoticeReturnsWithEveryEventBackedUp, and WrapperAndThrottlerCalledFromManyThreadsDeliverOnTheMainQueue. Each declares a std::vector<std::thread>, loops t from 0 to kThreads, and emplaces a lambda capturing everything by reference and t by value. It then joins every thread before moving on to the assertions. The only part that differs between the tests is the loop body inside the lambda, and the body depends on t, for example t * 1000 + i as the event id, or t == 1 picking the thread that keeps resetting the Tidewheel delegate.

The cleanest fix is a small helper in the shared qbtest support header, next to the existing isolation helpers. It would be named runThreads, be templated on the callable, and take a count n and a body. It starts n threads, passes each its index, and joins them all before returning. The callable should take the index as an int argument rather than capture it, so each call site can become a [&](int t) lambda. I'd pass the body by value and hand it to emplace_back together with t. std::thread then makes its own copy for each thread, so no thread shares mutable lambda state. I'm choosing a free function over a fixture method because these tests are plain TEST cases, not TEST_F. The support header will need <thread> included, since it will now construct threads itself.

I need to keep the semantics identical. The join must finish before the code that follows runs: the runOnQueueForTesting drain, the terminate-notification post, and the runMainUntil checks. That holds because the helper joins before returning. The outer [&] capture still reaches engine, wrapper, delegate and the constexpr counts by reference. Those live in the test's scope, which outlives the helper call, so the references stay valid. Thread indices still run from 0 to n-1, so branches keyed on t, such as t == 1, behave as before.

One edge case is an exception during thread creation. A std::thread destroyed while still joinable calls std::terminate. The hand-rolled version had the same exposure, so the helper is no worse. I won't add RAII join guards, because that would go beyond the refactor. The body must also not throw inside a thread, which is unchanged from today. A gtest assertion inside the body would only record a failure, not abort the whole test.

No new test is needed; the existing three tests are the check. The counts should still match after the change: kThreads * kPerThread events backed up in the terminate test, and delegate->calls equal to kThreads * kPerThread with offMain at 0 in the wrapper test. If those still pass, the refactor has preserved the concurrency being exercised.